The shovel command empties every drift and bursts all balls into loose flying chunks. With many large balls, this can put far more chunks in the air at once than the game should handle. Loose snow needs a ceiling on how many chunks fly at once. When the ceiling is hit, the drifts' show chunks must still appear in full, and ball bursts get only what room is left.

Today the shovel command turns each drift into show chunks (mass 0), at most 500 per drift, and bursts every ball into massive chunks. The existing test bursts a ball of mass 400 and a parked ball of mass pi * 100, and expects 22 burst chunks. Nothing in the test checks a total, so the burst count probably just follows the ball masses. My plan is a fixed cap on the loose snow, exposed as `LooseSnow::chunkLimit`, that spawning respects. Drift shows are queued first and take their 500. Ball bursts fill only the remaining slots, and chunks beyond the cap are dropped.

I give the shows priority rather than scaling everything down evenly. The shows are what make the shovel visibly work, while burst debris is interchangeable. Dropping overflow still has to clear the state: every height is zero, the ball list is empty and the parked cache is empty, even for balls whose chunks never spawn. The test needs to overflow the cap. Forty balls of mass 1000 spread along x are meant to produce about 2000 burst chunks, well past the cap. The test should then expect 500 shows and exactly `chunkLimit - 500` bursts, and the existing emptiness checks stay as they are.